In the rip canvas toolbars, the "Pixel grid" checkbox decides whether to stay on the toolbar row by measuring against the whole window's right edge. Where the source and output canvases sit side by side in columns, it can spill into the neighbouring column. It should wrap within its own toolbar's width.

Today `sameLineIfFits` always bounds the row at the window's right content edge. It measures the space already taken on the row in one of two ways. One is the last item's right edge. The other, `RowTaken::LastItemOnly`, used by the rip canvas toolbar, is the cursor's position plus the last item's width, counted from the row's start. Neither helps when the toolbar lives in a column of the window narrower than the window itself: the grid checkbox is tested against the wrong right edge. I would rather let the caller pass the row's right edge, with a negative value meaning the window edge. Then the taken space can always be the last item's real right edge, and the `RowTaken` enum goes away.

`drawViewToolbar` needs a `rowWidth` argument and should compute the right edge from the cursor before drawing anything. Its callers pass a width: the crop tab passes the available content width, and the source and output canvases pass `tab.group.x`. A test should check that the checkbox wraps when the column is narrower than the row needs, and stays on the row when the column has room.